The catalog records each table's columns and row id column but says nothing about indexes. A distinct select whose leading column is the first column of an index comes back in that column's order from the file. The translator cannot see this without index information. The catalog should therefore record, for each table, the first column of each of its indexes. This covers both what the file script creates and what the server holds.

Today a Table carries a name, its ordered columns and a rowidColumn, and Catalog only offers add and table lookup by case-insensitive name. No index information is recorded. Any decision that depends on whether a distinct select leads with an indexed column therefore has nothing to consult. I only need the first column of each index, so a list of lead column names per table is enough. Modelling full indexes would add detail nothing uses. I'll give Catalog a method that takes a table name and a column, with the table required to have been added first.

The method will probably match table names without regard to case, like the existing lookup. I still need to check what it does with an unknown table. On the server side, loadCatalog can query pg_index for indkey[0] in the current schema and feed each row in. catalogOf must also pick up the index statements in the file script, and its comment needs updating to say so. A test should check that a created index's lead column shows up for its table. It should also check that a table with no indexes has an empty list.